When a user sets a last-access or last-write date that the file system cannot hold (ext4 keeps no stamp before 1901-12-13), the edit fails and the old stamp is put back. The restore is only accurate to the 100 ns that a FileStamp carries, so the file's nanosecond digits are quietly lost. A refused edit should leave the file exactly as it was, down to the nanosecond.

Today ReadStamp turns the statx timestamp into FileStamp ticks of 100 ns, and WriteStamp turns those ticks back into a timespec through ToTimespec. When an edit is refused and the old value is written back, it passes through that lossy conversion, so a stamp like 1'700'000'000.123'456'789 comes back with its last two digits gone. I would rather not widen FileStamp. Its granularity is shared with the rest of the interface. Instead I'll have the File handle remember, per StampKind, the first reading of each stamp on this opening: the ticks it reported and the exact timespec. WriteStamp then checks whether the ticks it is asked to write match what was first read. If they do, it writes the saved exact timespec; otherwise it falls back to ToTimespec. Only the first read is kept, so the value restored is the one from before any edit. A creation stamp is still read but not written through futimens. I'll extend the comment on WriteStamp in the header to describe this.

For the test, I set known nanosecond stamps with utimensat, and I skip the test if the file system truncates nanoseconds. Then I ask for 1850 on fields 4 and 6 and expect ResultFileError. Both access and write stamps must still match the original timespecs exactly. If the file system does accept 1850, the test skips.